The quiz now draws WMF and EMF pictures in a separate helper process rather than in its own process, but the benchmark program still has nothing to say about metafiles. We cannot tell what that move costs per picture, or what it buys when a metafile is slow to draw. Please add a metafile section to the benchmark. It should compare drawing one metafile the way the quiz now does with drawing it directly in the benchmark's own process. It should cover a small WMF, a small EMF, and an EMF heavy enough that the helper is expected to refuse it.

The benchmark already reports sections for the deck, memory and picture drawing. For drawing, it loads huge bitmaps and compares the bytes read with the bytes needed. The picture loader has changed: `loadPictureFile(path, shown)` now sends `.wmf` and `.emf` files to `drawMetafileInHelper` with `MetafileFit::Corner`. The old path read the bytes and called `Metafile::drawCorner`. The window's comment says the child draws "under limits". The other function I need, `Metafile(kind, bytes).drawCorner(shown)`, still exists, and the in-process baseline uses it. So the two timings I want are `loadPictureFile` on a file on disk, and `Metafile` built from the same bytes and drawn to the same `QSize(kPictureWidth, kPictureHeight)`.

I measure through `loadPictureFile` and not by calling the helper entry point myself. That puts the file opening, descriptor passing and process start-up in the number, which is the cost the quiz actually pays. Each run is timed with the existing `timeOf(...).wall`, and I report the median of five, the same way as the other sections. Both sides catch `QuizError`. A refused picture is an expected outcome here, and how long the refusal takes is exactly the figure of interest. The file is written to a fixed name under the temp directory, with the ending that picks the kind, and it is removed afterwards. The kind for the in-process side is worked out from that same ending.

For inputs, the `test::wmfPicture` and `test::emfPicture` builders give a small 300 by 200 picture with one filled rectangle. Those rows show the fixed overhead of the helper. I also want one case where in-process drawing is slow. I build it from a 16000 by 16000 EMF by removing its final 20 bytes, which I take to be the EOF record. I insert 49,000 EMR_POLYGON records of 16 points spread over the frame, then put the tail back. After that, the header must agree with the new contents. The file size at offset 48 and the record count at offset 52 are patched, with the count set to the polygons plus 6. I should confirm against the `emfPicture` builder that 6 is its own record count and that those offsets are right. If the header is wrong, Qt might reject the file quickly, and the row would measure nothing useful. The picture's corner on show is small, but Qt still parses and paints every path, so drawing should take seconds. The row is labelled "refused" because the helper is expected to stop it. If it does not, the helper column will show that.

Drawing in process needs a `QGuiApplication`. The earlier sections do not need one, so I create it at the end of `main`, just before the metafile table. I set `QT_QPA_PLATFORM` to `offscreen` first, so the benchmark still runs without a display. I pass an argc of 1 so that Qt does not try to read the size arguments. The includes needed are `Metafile.h`, `Metafiles.h` for the test builders, `QuizError.h` and `QGuiApplication`.

A few edge cases matter. If the helper refuses the slow file quickly while the in-process column takes seconds, the table shows the whole point of the change. If the small files come back as empty images or throw, nothing fails. So I should check once, by hand, that both sides really draw the small rectangles and that the timings are not just of errors. The printed table shows file size in KiB, helper ms and in-process ms, with a heading that says "median of 5".

This is a benchmark, not a test, so nothing asserts. Still, the numbers it prints are worth checking. The helper column for the small files should be bounded by process start-up. For the slow file, the helper column should be well under the in-process column. If a later change to the helper's limits makes that row slow again, this table is where it will show.